The title lists for the employee and the employer are written out twice: once in the parameters window's radio groups and once in the slip computation. The same is true of the rule that shows "0" for an empty wage or allowance field. These copies can drift apart, so that a slip prints a title or reads a value the window never offered. Each list and rule should be defined once, in the parameter-record module, and both places should use it.

Today the parameters window builds pol1 from the literal list Madame, Mademoiselle, Monsieur and builds pol2 from Monsieur, Madame, Mademoiselle. The slip code maps the same stored indices through two switch functions, employeeTitle and employerTitle, which return an empty string for any other index. The window also has a local zeroIfEmpty helper. The rule for which fields show "0" when empty is a property of the stored record, so it belongs next to encode and baseNames in the paramrecord header. I declare employeeTitles, employerTitles and shownText(field, value) there. shownText takes the field name and applies zero-when-empty only to SH, SHbr, FJ, FJbr, PD, D, G, Sp, diverse, abs, accpte, ETH and EFJ.

The lists are static QStringLists returned by reference. The slip code then uses value(index), which returns an empty string when the index is out of range, just as the switch default did, so the existing pol1Kept behaviour on an empty title still holds. The header needs to include QStringList. A test should check the exact order of both lists, check that an out-of-range index gives an empty title, and check that shownText returns "0" only for an empty value in a listed field.